When the new-day greeting takes a while, for example while its download runs, the event loop keeps firing clock ticks inside it. If one of those nested ticks is the 30th, the alarm scheduler can be told to start twice: once by the nested tick and again by the outer tick once the greeting returns. The alarm start must happen exactly once whatever nests inside the greeting, and the greeting must also run only once.

In runTick the counter m_ticks is incremented and then compared against GreetingTick and AlarmTick in turn. greetIfNewDay runs between the two comparisons, and while it is inside the greeting, timers keep being served, so nested runTick calls move m_ticks forward. If a nested tick reaches AlarmTick, it emits alarmStartDue itself. Then the outer tick, back from the greeting, reads the shared m_ticks, which now also equals AlarmTick, and emits a second time. The fix is to capture the tick's own number in a local right after the increment and compare against that. Each call then acts only on its own tick, and it stays re-entrant. A re-entrancy flag or a "scheduler started" boolean would also work, but it adds state and hides the fact that each tick simply has one number.

The test has the greeting record its start, run twenty nested ticks, then record its end, driven from ten outer ticks. It pins the order "greeting starts", "alarm", "greeting ends", "save", checks clockTicks is 30 and the greeting date is 2026-03-05, and after forty more ticks asserts that "alarm" and "greeting starts" each appear exactly once.